Rotated circle labels on polar charts can pile on top of each other, or on top of axis labels, when the circle is seen turned or edge-on, because the angles bunch together. Such labels should be left out the same way overlapping axis labels already are. That needs the on-screen box of a rotated text, which today only the axis code can work out.

Right now the chart-axis source keeps TTurnedBox, TurnedBox and BoxAt in an anonymous namespace. They give the screen extent and centre offset of a text W by H turned by Angle about its top-left corner, and round a box to pixels. The polar series' DrawCircleLabel has to compute the same box for its rotated labels. That way it can test them with LabelMeetsOthers and register them with AddLabelBox. Copying the maths into the polar file would let the two versions drift apart.

So I am moving the struct and both functions into this header under "Texts", with comments on the turning convention (counter-clockwise, y down) and on the rounding. The definitions go to chart_utils.cpp, which then needs the numbers header. The axis file drops its local copy and includes this header. A test should check TurnedBox at 0, 90 and 180 degrees, including a negative centre offset, and check that BoxAt rounds both corners.